When the Run Command dialog opens, its first frame is incomplete. The history list is empty, so the hint under an empty field cannot say that Enter runs the last command again. A command preset by the caller is not looked at until the typing pause ends, so the first frame does not say what Run will do, and the icon for it needs a theme lookup. The window should open already showing the stored history, the right hint and icon for the empty field or the preset command, and the advanced-option presets should still override the stored settings.

Today the constructor puts almost all of its startup work into the AfterFirstFrame callback: loadSettings(), the completers and the default user lookup. loadSettings() opens SettingsStore, reads su, history, terminalApps and the completion mode, and calls setHistoryItems(), which fills the combo box and installs a completer in one step. The first frame therefore has an empty history. refreshPlan() then treats the field as empty with nothing to rerun. A preset command waits for parseTimer, which runs on the typing pause rather than on show, so its hint and icon are also missing from the first frame. The existing test even asserts that the count is 0 after show().

My plan is to split the work by what the first frame needs. The history, the su/sudo choice and terminalApps must be visible, so they load in the constructor, followed by one refreshPlan(). The completers and the usage record draw nothing, so they stay deferred. HistoryBox needs the same split: replaceItems() is cheap and shows the list at once, and installCompleter() reads the usage record. loadSettings() takes the parsed values and calls replaceItems() under a signal blocker. A new installCompleters() runs in the deferred callback and applies the completion mode, which I store in a member until then.

Parsing a long history file is not free. To keep it off the critical path, I move the reading into DialogSettings::read() and start it with std::async before setupUi(). It runs on a background thread while the form is built, and the constructor calls get() on the future once the form exists. I pass launch::async | launch::deferred rather than async alone, so that where no thread can be started it probably falls back to running in get() instead of throwing. Keeping loadSettings() as a direct file read in the constructor would be simpler, but it would add the parse time to the time before the window shows.

For a preset command, showEvent stops a pending parseTimer, asks the classifier to wait at most presetClassificationMs (50 ms) for the current text, and calls slotParseTimer(). If the file does not answer in time, the result is reported as it would be for typed text. I ignore spontaneous show events entirely, so the advancedSizePending check moves below the early return. In refreshPlan(), firstThemeIcon becomes cachedThemeIcon at lbRunIcon->iconExtent(), the same approach as the empty-field icon, so a preset command's first frame reads no theme index.

The constructor now loads the settings, so presets like setUser() that are called after it override them naturally. The header comment saying they call completeStartup() first needs rewording, as do the comments on completeStartup() and accept(), which now concern the usage record and the completion list. The deferred callback still calls refreshPlan() after the completers arrive, because firstRowChanged can change what Enter takes.

The test should pin down several things. Before show(), the box holds the two stored entries and the hint reads "Enter runs the last command again: xdg-open /srv". After show(), no CommandCompleter is installed yet. Typing at once still meets history and completion. A preset "true -e top" shows the hint "Runs true" right after show(). After completeStartup(), the preset keeps its text, the "-e top" selection and the two history items.